The job-process helper used by the throttling tests still accepts "fork", "pid" and "size" commands. The test that killed a job process which had forked a worker is going away; that scenario is no longer covered here. The chaos runs take over the broader claim: afterwards no stream of a dead owner remains and the last process out removes the segment. With no test driving these three commands, they are dead weight in the helper. The helper should keep only the commands the remaining tests use, so that its script language and header comment match what the tests actually exercise.

Today the helper's main loop walks the script and handles "fork" by flushing stdout and forking. The parent prints "forked <pid>", waits on the child and returns its exit status, while the child carries on with the rest of the script. "pid" prints the process id and the parent id. "size" calls GetDataSizeInfo and prints the result code, the total size and the number of jobs. The header comment documents all three. The forked-worker test that used "fork" and "pid" is being dropped, and "pid" is also being taken out of the other-ABI script. Nothing I know of still sends "size", though I should grep the remaining tests to be sure before deleting it.

The plan is to delete the three branches and make "wait" the first test in the chain. The three lines in the header comment go too, so the comment lists only what is parsed. I could keep the commands as harmless extras, but unused branches drift out of step with the manager's API. "fork" is especially awkward: it leaves a parent blocking in waitpid, which confuses anyone reading the helper. Once they are gone, the includes or helpers they used may be unused too, perhaps sys/wait.h, inttypes for PRIu64, and the _TMAllJobStreamInfo vector. I still need to check whether other code in the file needs them before removing any include.

One edge case: if a stale script still sends one of these words, it now falls into whatever the final branch does with unknown commands. That needs a look, so a leftover use fails loudly instead of looping or being skipped silently. As for tests, the remaining process tests should pass unchanged, and the other-ABI test should no longer wait for a "pid" line. A search for "fork", "pid" and "size" across test scripts should find no callers.